The column-colour test reaches into the list control's internals. It calls the base CListCtrl::InsertColumn and DeleteColumn, calls _UpdateColumn by hand, and reads the column count out of the raw per-item memory block. That memory is about to become the business of a separate item store, so these internals stop being reachable and the test stops compiling.

The test should use the control's own InsertColumn and DeleteColumn and observe the results only through the public colour getters. It must still prove that colours follow inserted and deleted columns, including after every column is gone and one is added back.

Today ColoursFollowInsertedAndDeletedColumns imitates what the class's column insertion does. It calls CListCtrl::InsertColumn or DeleteColumn, then _UpdateColumn(n, TRUE or FALSE). After deleting columns 4 down to 0 it checks _GetItemMemory(0)->nColumns against 0. This ties the test to the block layout and to a helper pair that is being reworked. _GetItemMemory is turning into _GetItemParam, which returns a bare LPARAM, and the QELListItemMemory code is leaving this module. The imitation can also drift from what the override actually does, and then the test would pass while the real path is broken.

So I call list.InsertColumn and list.DeleteColumn directly, the calls a user makes, and keep every colour assertion as it is. Inserting at 1 leaves column 0 alone, gives the new column WindowText(), and shifts the old columns up by one. Deleting it restores the original grid. Inserting at 4 appends at the end. The one thing I lose is the nColumns == 0 check after deleting everything. I replace it with observable behaviour: once a column is inserted at 0 again, the cell reports Window() as its background and, newly checked, WindowText() as its text. That shows the empty-to-one transition produces fresh default colours, not stale ones left over from before.

Other tests need the same treatment. The InsertItemEx test drops its nColumns reads and uses InsertColumn. The memory-identity checks compare RawParam values taken before and after, not _GetItemMemory pointers. The veto-parent test checks that inserting a column keeps the item parameter where it was. GetItemMemoryBlockCount should still count live blocks, so the leak checks keep working.